When the design program asks for a window's contents to be saved, it waits for the operation to end but never learns whether the file was written. It should be told whether the save succeeded and, on failure, why, so it can react instead of assuming success.

Right now saveWindowContentsForUnit looks up the content controller for the unit and calls saveContents with a null failure pointer. If that call fails, or if no window exists for the unit, it shows an error box. In every case it then emits endWindowSyncOperation. That signal only unblocks the design program. It carries no outcome, so the caller cannot tell a written file from a failed one.

I'll track a saved flag and a failure string. I'll pass the string's address to saveContents so the controller's own reason comes back, and for a missing unit I'll store the "does not exist" message there too. Then I'll emit a new windowContentsSaved(saved, failure) signal just before endWindowSyncOperation. I'm adding a signal rather than putting arguments on endWindowSyncOperation because other sync operations probably share that signal.

The new signal has to be declared in the header, and the design-program side needs a connection to it. Tests should cover three cases: a successful save reports true with an empty reason, a failing save reports false with the controller's reason, and an unknown unit reports false with the unit message. Both signals should fire, in that order.